The mail store interface only knows a flat list of folders. A drive directory nested inside another cannot be shown as a folder inside a folder, so webmail and mail clients do not show the same tree. Folders need to be creatable under a parent and movable, together with their whole subtree, without sending any mail again.

The catalog::MailStore interface is changing. CreateFolder gets a parentId ahead of the name, where an empty value means the top level, and a new MoveFolder(folderId, parentId) is added. NeutralStore in this file wraps and owns another MailStore and forwards every call to inner_. Because both methods are pure virtual, it stops compiling until it forwards them too. I keep the wrapper neutral by passing the arguments through unchanged and adding no checks. The real backends decide what to do: webmail and IMAP refuse a non-empty parent for now, and the memory store checks for cycles.

The other wrappers need the same forwarding: the locked one and the leased pool one. Every direct caller of CreateFolder also has to change, such as the IMAP trash creation, which passes an empty parent. For tests, I want a check that NeutralStore passes parentId through in the right order and does not swap it with the name. I also want MoveFolder's result, Refused or NotFound, to come back from the inner store unchanged.